Recording a score map gets very slow and uses a lot of memory when a script writes the same cell over and over. A loop that rewrites one row thousands of times stores one record per pass. A row touched by thousands of separate commands, such as many "%v" on one row, makes the final map build slow down sharply. The resulting map should stay the same: each cell lists each distinct source once, with its parts combined. Recording and building should grow with the number of distinct sources, not with the number of passes.

Today `TMapRecorder::Write` appends a `TWrite` of row, current command, `FChain` and parts to the channel's list on every call. When a loop hits the same cell again from the same command and chain, each pass adds another entry. `Finish` later collapses these. For each cell it takes the run of writes that share a row. For every write it scans all sources already added for that cell, looking for a matching command and chain, and ORs the parts in. The outcome is correct, but the list grows with the pass count and the merge is quadratic in the number of sources per cell.

I want to fix this in two places. First, at write time I merge a repeat into an existing record. I look back over at most the last 8 entries of the list and stop as soon as the row differs. If I find the same `Command` and `Chain`, I OR the parts into that record and return. Otherwise I push a new record as before. The window is bounded so a write stays cheap. Stopping on a different row keeps records in their run. The check can only miss merges, never make a wrong one, because `Finish` still merges whatever is left. A full per-cell index at write time would cost memory for every cell to handle a rare case, so I prefer the short window.

Second, in `Finish` I first find where the row's run ends, then pick a strategy by run length. Most cells have a few writes, and there the in-place search stays fastest. When the run is longer than 32, I use an `unordered_map` keyed on command shifted into the high 32 bits, ORed with the chain. It maps to the index of the source and is cleared per such cell. Both branches then share one path: OR into the found source, or push a new one. The key packing probably relies on `Chain` fitting in 32 bits, which I should confirm against its type. The linear branch no longer breaks on a match. That is harmless, because merging keeps at most one source per command and chain within a cell. Either way, sources keep first-seen order, so `FirstSource` and `SourceCount` mean what they did.

Some edge cases need care. The run end is computed before the loop, so `i` still ends on the next row's first write. The `seen` table is only cleared for large cells, so it never leaks indexes across cells in a way that matters. Every cell that uses it clears it first. The grouping probably assumes writes for a channel are ordered by row before this loop, and that assumption is unchanged.

Tests should check three things. A loop writing one cell many times from one command yields a single source whose parts are the union of everything written. A row written by well over 32 distinct commands yields the same sources, order and parts as the small-cell path would. Interleaved rows and different chains must not be merged together.